The union surface built from a set of cells is not reliable when two cells touch on faces that only nearly share a plane, as happens with slightly turned brushes. A shared face can survive on one side and leave a wrong or open surface, so union volumes disagree. Faces lying against each other, facing opposite ways within the tolerance, should cancel whichever one is larger.

In SurfacePolygons, a face f of one cell is trimmed where a filed face g of another cell faces the other way. A pair counts only when the dot of their normals is at most -0.9999, their plane offsets agree within kOnPlane, and every corner of g lies within kOnPlane of f's plane. That test is one-sided. When g is large and f small, and the two are turned by a tiny amount, g's far corners drift out of tolerance of f's plane even though all of f lies on g's plane, so the match fails. I will make "on" hold when either face lies within tolerance of the other's plane. For that I need g's own normal and offset g.D, tested against f's ring.

Each Face also records the Tree, Plane and Back of the plane that made it. BoxCell, AddBrush and CutCell set these fields and SplitCell sets Back, but the surface no longer depends on which plane made a face. I am dropping the three fields and every place that sets them, though I still need to check that nothing else reads them. The header comments change to match. The cap now carries only its properties, and the rule is that every tree the cells are cut by must outlive them. In the sweep test I will count union volume faults on their own, separate from the other volume faults. A test should pin down that the union of a box and a slightly turned box keeps its volume: both boxes less the common part.